Characters with partial opacity come out wrong in the markup. Formats that cannot write opacity print the raw colour as if it were fully opaque. So translucent text in chat markups, BBCode and similar formats looks nothing like the design. The formats that can write opacity (style sheet, web, CSS gradient) should write it. Every other format should show the colour as it looks mixed over the design's background.

Today every path that makes still markup calls markupFormatInfo(format).generate on the table directly. That covers buildMarkup, buildFrameLines, and fitMarkup both for the first attempt and for each grouped retry. The generators ignore the table's alphas, so an opaque-only format prints a half-transparent colour at full strength. Patching each generator would spread the same mixing logic across many files. It would also leave callers free to skip it. Instead I want one entry point, generateMarkup, declared beside markupFormats. It runs the generator unchanged when the format shows opacity or the table holds none. Otherwise it first flattens the table with opaqueOver against design.picture.background. The CSS-capable formats then write the alpha themselves, for example as two trailing hex digits after the colour in the style spans.

markupOf currently calls fitMarkup directly. Routing it through buildMarkup avoids a second path, since buildMarkup already fits when maxLength > 0 and the format fits length. The header comment must be updated to match. Tests should pin three things. A fully opaque table gives the same output as before. A translucent character in a non-CSS format comes out mixed over the background. A style-sheet span carries the alpha digits.